Reading a video's header date costs far more I/O than it should. Every read past the head pulls at least 64 KiB, which suits photos, where the segments after the one asked for are useful. In a video, though, a box header usually sits in front of large media data. That block mostly fetches media that is never used, up to eight times per file. Video header reads should fetch roughly what they need, and photo reads should keep working as they do now.

Today `ByteSource` rounds every read beyond the head up to a file-local `BlockSize` of 64 * 1024, capped by the bytes left in the file. Photos pass `PhotoExtraReads` and videos pass `VideoExtraReads`, but both get the same minimum block. That minimum fits JPEG-style layouts, where the next segments come along for free. It is wasteful for video boxes, where the bytes after a header are media payload. I want the minimum to be a property of the source. I'll add a `blockSize` constructor parameter kept in `m_blockSize` and used in `BytesUpTo`. I'll also move the constants into the header as `PhotoBlockSize` (64 KiB, the old value) and `VideoBlockSize` (4 KiB). The parameter defaults to the photo size, so existing photo callers keep their behaviour. I prefer this to a second source class or a separate video reader, because the read logic itself is unchanged.

A request larger than the block size is still honoured in full, and near the end of the file the read is still shortened to `m_size - offset`. `SourceOver` needs a block size argument. `DateOfImage` and `DateOfVideoHeader` pass their kinds, and the test helper `VideoHeaderDateOfFile` passes the video size. Tests should pin down that a video read fetches 4 KiB rather than 64 KiB. They should also check that `ReadsMade` stays within `VideoExtraReads` for typical files, now that fewer trailing boxes arrive with each read.